When a reader cannot be opened, the program only learns that something failed. It never learns why. A user without permission on the device node gets the same silent failure as one whose reader is busy in another program or was just unplugged, so there is nothing useful to tell them. A device that stops being readable after it was opened also has no defined path. We want the reason for an open failure recorded and shown in English or Russian, with the vendor:product ID as lsusb prints it. We also want a read failure handled the way an unplug is.

Today the HID abstraction only signals deviceCreateError with a handle. The simulated backend emits it directly from checkOut when openFails is set. Nothing keeps the errno or the device's identity, so the UI cannot tell "permission denied" apart from "busy" or "gone". That matters most on Linux, where a missing udev rule is the usual cause and the fix is to grant access for a specific vendor:product ID. I am adding a small failure record: the device info, a coarse error kind and the raw errno. Backends stop emitting the signal themselves and call a protected reportOpenFailure instead. That single place remembers the failure per handle, traces it and emits deviceCreateError, and the UI can then ask openFailure(handle). Keeping the errno alongside the kind lets openErrorText fall back to the system's own message when the kind is Other. openErrorFromErrno keeps the errno-to-kind mapping in one spot rather than in each backend.

Read errors get the same treatment. reportReadError drops the handler and emits deviceDataError, deviceRemoval and deviceChange, so the rest of the program treats the device as unplugged. The backend must already have closed the device. In the sim this means failRead clears checkedOut, marks the device readFailed and leaves it out of enumerate and checkOut. A delayed answer must also not be delivered to a device that was given back, so that check needs isCheckedOut as well as isPlugged.

Tests should drive setOpenFails with each kind and check that openFailure returns the matching kind and errno. They should check that deviceCreateError still fires. They should cover failRead producing the removal signals and stopping further input. The Linux backend still needs a look so it reports the real errno from its open call.